Before an export, the warning should catch more ways the table can mislead. It does not flag a cast whose last line has no line end, which suggests the file was cut while being written. It does not flag a cast whose own salinity contradicts the water its depths were computed for. After a failed load, the reported number of rows read should be the count actually read before the failure.

Right now `export_doubts` takes `rows_read` from `state.g_table.filled_rows()` in every case. It uses that number both in the `LoadFailed` doubt and in the `CastShort` comparison against `last_row()`. When a load fails part way, the load record is the better source: `load.rows_before_failure` states what the failed load read. The filled count of the table probably need not match it. So I take the load's figure when `failed_line` is non-zero and keep `filled_rows()` otherwise. Beyond that, the function has no way to report an unended last line or a salinity mismatch. I add both as new `Doubt` alternatives, the unended line right after the failed load and the salinity after all the existing checks, so the earlier doubts keep their order. `LastLineUnended` needs only the line number, which comes from `load.unended_line` when that is set. The salinity check belongs in a separate `salinity_doubt(state)` returning an optional, not inline here. It has to find the median salinity of the stored rows and compare it with `load.depth_basis`, presumably through `column_median` and `salinity_fits`.

Edge cases: a cast with no usable salinity values, or no depth basis, should yield no salinity doubt. Brackish water between 0.5 and 5 fits either water type. A test should cover several things: the row count after a failed load, the unended-line doubt, a fresh-water cast whose median salinity is above 5 and a salt-water cast whose median is below 0.5, silence for brackish water, and the singular wording for a single row.